The Python bindings expose matmul, batched_matmul and kron, but calling any of them today only reports that the function is unavailable. Users who have float32 matrices, float32 stacks of matrices, or float64 matrices should get a real NumPy result back: the matrix product, the per-batch matrix product, and the Kronecker product. Mismatched inner dimensions should give a clear Python ValueError, not a crash or garbage. The native library already has these operations, so the bindings should call through to it and not block other Python threads while the computation runs.

Right now each of the three entry points forwards to unavailable_function, parameterised with the signature and the two ArrayParameter descriptors: float rank 2 for matmul, float rank 3 for batched_matmul, double rank 2 for kron. The argument shapes are declared, but no work is done. The kernels exist in the native ops layer: matmul_into, batched_matmul_into, and kronecker. So what's missing is the glue: parsing arguments, converting the NumPy inputs to views, validating shapes, allocating outputs, calling the kernel, and wrapping the result.

I'll follow the call_function pattern the other implemented entries probably use. It parses args and kwnames against the signature and hands my lambda the ArgumentSlots. Inside, convert_arrays with the same ArrayParameter descriptors gives a tuple of views, or nullptr with a Python error already set, and I just propagate that. I considered writing a generic template helper like unavailable_function, but the three functions differ in their shape checks and in how the output is made, so explicit lambdas read better.

For matmul the check is a.shape[1] == b.shape[0]; if it fails I raise a ValueError with "Dimension mismatch for matrix multiplication". Then try_zeros<float, 2> of shape {a.shape[0], b.shape[1]} makes the output, with allocation failure turned into an exception through raise_array_error, and matmul_into writes into result->mut_view(). For batched_matmul the inner check is a.shape[2] == b.shape[1], with the message "Inner dimension mismatch for batched matmul". The batch dimension is harder. The two inputs may differ there, for example if the kernel broadcasts a batch of one, so I don't compute the output batch count myself. I ask batched_batch_count, and if it gives an error I raise it as an array error. Kron needs no pre-check, since any two shapes are valid and kronecker returns its own array, so I pass that straight to output_array.

Each kernel call goes inside without_interpreter_lock so the GIL is released during the arithmetic. That's fine because the views, and for matmul and batched_matmul the output buffer, were created beforehand and the lambda touches no Python objects. Errors come back as expected-style values, and I convert them to Python exceptions only after the lock is back. Calling raise_* inside the released region would be wrong. The module parameter is now unused, so I drop its name.

The includes change to match: constructors for try_zeros, the three ops headers, call_guard, the numpy_bridge input and output headers, and python_errors in place of unavailable_function. I still need to check whether unavailable_function has other users before deleting it, and whether the Python-side stubs or docs mark these functions as unavailable and need updating.

Tests should check matmul against numpy's @ on float32 inputs, including non-square shapes like (2,3)@(3,4). They should check batched_matmul with equal batch sizes, and with whatever batch combinations batched_batch_count accepts or rejects. Kron should match numpy.kron on float64. Inner-dimension mismatches should raise ValueError with the messages above. Wrong dtype or rank, and bad keyword use, should fail through the existing conversion and parsing paths. Non-contiguous inputs are worth a case if convert_arrays accepts strided views, and an empty dimension such as a zero-row matrix should produce an empty result of the right shape.